The env file's basePort is accepted as any 64-bit integer, and the API and server ports are derived from it by adding fixed offsets. A value like -10 currently yields URLs such as "https://localhost:-6", and values near the ends of the 64-bit range overflow. Loading should refuse a non-zero basePort whose derived ports would fall outside 1-65535. The error should name the value, and the existing settings should stay as they are.

Today Load decodes the JSON and moves the result into g_env with no range check on BasePort. StavelinApiBaseUrl adds 4 and ServerAddress adds 46 to any non-zero value. A negative or large basePort therefore produces nonsense ports, and the existing test even pins "https://localhost:-6" as expected. Near the int64 limits the addition is signed overflow. Zero keeps its meaning of "use the defaults" 29204 and 29246, so it is exempt. I'll check once, in Load, after decoding and before the assignment to g_env. Doing it there keeps the error contract that the record stays unchanged. It also means the getters can trust the value and never have to report errors. To keep the check itself from overflowing, I compare BasePort against 1 - offset and 65535 - offset rather than adding to it. I'll name the offsets as constants so the check and the getters can't drift apart. The message is "invalid env file: basePort N puts the derived ports outside 1-65535 (they are basePort+4 and basePort+46)". The header comment for Load needs this third error kind.

The tests should replace the "negative base port unchecked" case with the exact bounds. -3 gives ports 1 and 43, and 65489 gives 65493 and 65535. A separate test should feed values just outside the bounds (-4 and 65490) plus -10, 100000, INT64_MAX, INT64_MAX-45 and INT64_MIN. For each it should check the exact message and that the previous BasePort is unchanged.